In the analog simulation dialogs, each channel has a pair of on/off indicator buttons. The code sets their state with CheckDlgButton or SetCheck. These buttons are owner-drawn hover buttons, so the check state never shows. The user cannot tell from the indicators whether a channel is on or off. The "on" indicator of a lit channel should look held down, exactly as a button looks while it is being pressed, and the other button of the pair should look normal. Hovering over an indicator should not give it a hover look, because the indicators show state and are not controls to click.

Today CHoverButton::DrawItem decides its pressed look only from the draw item state. It reads ODS_SELECTED into m_bPressed and ODS_FOCUS into m_bFocused. When m_bPressed is set, the button gets the sunken frame and shadow lines, the text shifts by one pixel unless it is a check box, and it uses the hover text and background colours. FillBackground picks the hover background on m_bMouseOver or m_bPressed. No part of that reads a check state. So the dialogs that call CheckDlgButton or SetCheck on these buttons change nothing on screen.

The simplest fix is a persistent flag, m_bPushed, that the owner sets. I want it to mean "draw exactly as if pressed." In DrawItem I compute bDown as m_bPressed || m_bPushed. I use bDown everywhere m_bPressed currently drives the look: the sunken frame, the text offset and the hot colours. FillBackground gets the same change. m_bPressed itself still comes from ODS_SELECTED on every draw, so a real mouse press behaves as before. I considered reading BST_CHECKED inside DrawItem instead. But an owner-drawn button style probably does not keep a check state reliably, and the flag states the intent plainly. It also lets both simulation dialogs drive the look directly.

Each dialog then has to subclass its eight indicator IDs as CHoverButton through DDX_Control. In OnInitDialog it turns the hover look off with SetHoverMode(0, 1). When a channel changes, it sets m_bPushed on the on and off buttons in opposite senses and calls Invalidate, because setting the flag alone does not repaint. I guard those calls with GetSafeHwnd, since the update routine can run before the controls exist. A test should check that a pushed button draws sunken, with the text offset and hover colours, even when the mouse is away and it lacks focus. It should also check that the on/off pair swaps when the channel state flips, and that a button that is not pushed still draws normally.